Blitting maps and sprites with a colour key is slower than it should be. It runs on every frame, and the keyed row copy, both normal and mirrored, does not get vectorised. Separately, Blit compares the destination and source sizes with plain 32-bit subtraction. A destination rectangle placed far off the surface, with coordinates near the ends of the int32 range, can overflow that comparison, which is undefined behaviour. Keyed blits should run faster and give exactly the same pixels as before. Extreme destination coordinates should be handled with defined arithmetic.

CopyRow moves one row of pixels of type T and walks the source with a step of +1 or -1. The unkeyed forward case is a memmove, and the unkeyed mirrored case is a plain loop. The two keyed loops write `d[i]` only when the source pixel differs from the key. That conditional store blocks the vectoriser: it cannot turn a store that may not happen into a full-width write. The loops also go through plain `T*` pointers, so the compiler has to assume `d` and `s` may alias.

My fix is to make the keyed loops write every destination pixel unconditionally. A key pixel becomes a select that writes back the current `d[i]`. That is only correct if the row never overlaps its source. I rely on Blit copying an overlapping source aside before it calls CopyRow, and I should confirm that path before relying on it. With that guarantee I can mark `d` and `s` `__restrict`. The memmove branch should use the raw `dst`/`src` pointers rather than the restrict-qualified ones, so its overlap tolerance doesn't conflict with the non-aliasing claim. GCC's default cost model may still refuse loops with a remainder, so I apply `vect-cost-model=dynamic` through a function attribute, only under GCC and not clang. The macro expands to nothing on other compilers, so behaviour there stays the same. I prefer this to hand-written SIMD because it keeps one generic template for every pixel width.

In Blit, the size check subtracts `left` from `right` in int32. A destination far off the surface can overflow that. I do the subtraction in 64 bits on both sides so the comparison is always defined. This matches the clamping helpers being added to the rect utilities elsewhere. The mismatch still returns InvalidRect as before.

Tests should pin down that keyed blits, forward and mirrored, leave every key-coloured pixel of the destination untouched and copy all the others, across each pixel width. Rows whose lengths are not a multiple of the vector width matter, to cover the remainder. Another test should blit with destination coordinates at INT32_MIN/INT32_MAX and check that the result is well defined, ideally under a sanitizer.